Today a window's page bridge only learns of a document once that document makes its first call. The window cannot vet documents as they load into its frames. The app therefore cannot tell whether a front-end page came from its own local server, and cannot refuse or hold foreign ones before they run.

In this header, PageSinks carries message, gone and gone_later callbacks. The bridge's live_ set is described as "documents that have called and not ended", so a page that never calls is invisible. The core now keeps per-document standing and per-window main-frame verification. For that it needs two things: a signal when any document begins, carrying its URL and whether it is the main frame, and a way to ask the window whether to show a document arriving in one of its frames. I am adding a began sink, which takes a PageDocument, and an admit sink, which returns a PageAdmission. I am also declaring on_begun to handle the new begun message from the web process.

on_begun should do what on_call does. It forgets documents from other processes, inserts the id into live_, and then reports. Because of that, live_'s comment now says "began and have not ended". Admit is probably consulted from decide-policy in the native window. The backend must default it to Show when no handler is set. Tests should check three things: a document that begins without calling is tracked and later reported gone, a begun message from a new process evicts the old process's documents, and a refused main-frame document is not shown.